The fault-injection end-to-end tests have their own fixture header and a small loopback helper header. Only a handful of files use them, and they duplicate what the whole-update test header already offers. The suite also carries slow or overlapping tests that add wall-clock time without covering anything new. I want the fault tests to build on the shared whole-update header and the duplicate tests dropped. In the network-peers file, the TLS stranger test should stay and still pass on its own, with the TCP never-answers scenario retired. The goal is a leaner suite that runs faster and is easier to maintain.

Today this file pulls in `faults/fault_run.h` for the `FaultRun` fixture and `faults/loopback.h` for the socket helpers. It holds two tests. `TlsPortIntruder` lets strangers hit the TLS port, checks they are dropped, and checks that the real reader still gets in with exactly one handshake. The second test, `TcpServerThatNeverAnswersIsWaitedOutUntilTheReaderComes`, binds its own listener through `LoopbackAddress`. It accepts two detection attempts, each with two `poll` waits of up to 30000 ms, then swaps in a `SimTcpServer` on the same port.

The broader cleanup moves the fault tests onto `e2e/whole_update.h`, which probably now supplies `FaultRun` as well. The sibling fault files switch their include in the same way. I also need to check that `loopback.h` has no other users before it goes. Two parts of it still matter to the intruder test: a way to connect to the loopback port, and a way to tell that the server hung up on the stranger. Rather than keep a header for two small functions, I'd put them in this file's anonymous namespace, next to their only caller.

The first helper connects to 127.0.0.1 on the given port and keeps retrying until a deadline, because the TLS server may not be listening the instant `Start()` returns. Each attempt needs a fresh socket, since a socket whose `connect` failed can't simply be reused. It sleeps 5 ms between tries through `poll(nullptr, 0, 5)` and returns an empty `UniqueFd` once the deadline passes, so the caller can assert on it.

The second helper watches the descriptor in 20 ms poll slices and reads and discards whatever arrives. It reports closure on an orderly EOF, or on a hard error such as a reset; EINTR and EAGAIN are not treated as closure. Both deadlines are real time measured with `steady_clock`, not the fixture's scaled clock. That matters, because the kernel's socket behaviour does not follow the simulated clock, and the 5000 ms default has to hold on a loaded machine. With these in place the file needs `<netinet/in.h>`, `<poll.h>`, `<cerrno>` and `<chrono>` itself, rather than getting them through the old header.

I'm dropping the never-answers TCP test rather than porting it. It depended on `LoopbackAddress`, which leaves with the loopback header. Its four 30-second waits make it one of the heavier tests. The behaviour it guards is probably covered well enough elsewhere: the reader being waited for while the engine stays usable, and a late reader being picked up. I should confirm that before deleting it. Once it goes, the file's opening comment should mention only strangers on the TLS port. The same trimming of duplicates runs through the neighbouring files.

The intruder test is what has to keep passing unchanged, with the same assertions. Strangers are cut off, which `ClosedByPeer` returning true shows. The reader is still let in, shown by `WaitForDelivered(ViewRefresh::StartMonitor)`. `Handshakes()` stays at 1, so strangers never count as handshakes. A second update must then succeed. If the connect helper ever times out, the test should fail on the missing descriptor rather than hang.